Once the scheduled download's countdown has started, Skip is greyed out, so the only way to proceed is to wait out the full countdown or Stop it. Users want Skip to stay usable during the countdown and start the download right away. The choices made at Activate should still apply.

Right now ScheduleForm::Skip only copies m_shutDown into m_state.bShutSystemDown. frmSchedule::cmdSkip_Click then calls done(Accepted). Because the window cannot close while CountDown is looping inside Activate, cmdActivate_Click disables cmdSkip for the length of the countdown. I want Skip to act during the wait too. Calling done() in the middle of the loop is the wrong route. I will add an m_skipped member and pass its address to CountDown. CountDown breaks out of its loop when the flag is set, in the same place it already checks state.bStop. Stop takes priority because that check comes first. Activate then returns true, and the window closes through the normal path.

When m_activated is set, Skip only sets the flag and returns false. It must not overwrite bShutSystemDown, because the shutdown and close choices were fixed at Activate. Before activation, Skip keeps its current behaviour and returns true, so cmdSkip_Click only closes the window when Skip returns true. The header comment needs updating to match. The existing countdown test must now expect Skip to stay enabled. A new test should check that Skip during an hour-long wait ends the countdown within about a second, and that the download runs with the choices made at Activate.